Sample labels cannot show which tube or container an exam's sample goes in. The phlebotomist has to look it up somewhere else, which invites the wrong tube. The label format editor should offer a "TUBO" element that prints the exam's container, something like "Lila · EDTA K2", and prints nothing when the exam has no container. Containers need their own maintenance screen under the maintenance menu. The label preview should show a sample tube so that designers can place the element.

Today RotuloMuestra::valor maps each data name to a field of the label row or of the print-run extras. Any name it does not recognise gives an empty string. nombres_datos lists the names the format editor offers, sixteen of them, ending with "BARRAS MUESTRA". There is no name for the tube, and FilaRotulo has no field to carry one, so no format can print it.

I am giving FilaRotulo a tubo string, empty when the exam has no container, and having valor return it for "TUBO". That follows the same pattern as the other per-row fields. I am also appending "TUBO" to the end of nombres_datos rather than slotting it in anywhere else. An exam with no container then falls out as an empty string with no special case. I am reformatting the list one name per line, so future additions stay readable.

Other changes go with this. The preview's sample row gets a tube value. A CONTENEDORES dataset and a Fcontenedores screen are needed, reachable from the maintenance menu. Filling tubo from the exam type when the real rows are built still needs a look. TIPO_EXAMEN probably gains a column, so tests that insert into it positionally or select * have to name their columns. The format-editor fixture's element counts and item numbers shift by one, probably because the sample format gains a TUBO element. A test should check that "TUBO" is offered, and that it prints the row's tube or nothing at all.